A database that has never been switched between English and metric units keeps no record of its units. If a later switch is killed after the metric flag is written but before the values are converted, the next start trusts the flag and relabels English values as metric. Every database needs its units recorded so the flag cannot mislabel figures.

Today this file defines its own "tblUnits" name and builds the table inline with a single Long "Metric" column. It creates the table only when it is missing. RecordedUnitSystem returns nullopt when the table has no row, and WriteRecord writes a row only as part of a switch. A database that was never switched therefore has nothing to fall back on. The first switch writes the flag before converting, so a kill in between leaves the flag saying metric and no record to contradict it. I will add RecordUnitSystemIfMissing(bool) so that startup, probably wherever the flag is first read, can write the current system when no record exists. An existing record is never overwritten.

I will move the table definition into the schema as UnitsTableDef so that blank databases carry the table from the start and this file reuses that definition. Tests should check that a template copy holds exactly one units row with Metric 0 after its first start. They should also check that an empty Metric.ini on a never-switched database is ignored and removed, and that kills at the first and last conversion statements roll back.